The batch conversion end-to-end tests list the files in an output directory in two places, each with its own copy of the loop. The first test also splits into two branches: one asserts the "out" directory does not exist when nothing was written, the other compares its sorted contents. The second test compares an unsorted listing of "lim", so its result depends on filesystem order. I want the directory-content assertions to be uniform and order-independent, with a missing directory treated as empty. The checks should be shorter and still catch stray temporaries or outputs left for failed inputs.

Today, in EachInputAsAloneFailuresInPlaceSummaryLast, the check of the "out" directory branches on c.written. When nothing should have been written, it only asserts that the directory does not exist. Otherwise it builds the expected names from nameOf, sorts them, walks the directory with a throwing directory_iterator, sorts the found names and compares. NoClobberAndAFailedWriteStopOnlyTheirInput has its own copy of that walk over "lim", without the sort. It compares against a single-element vector, so today order only matters by accident. Still, it is the same loop written twice.

I'll factor the listing into a helper in the anonymous namespace, next to makeInputs. It takes a directory path and returns the sorted filenames. It uses the error_code overload of directory_iterator, so a missing directory yields an empty list instead of throwing. That needs <system_error>. <algorithm> is probably already included, since std::sort is used here now, but I should confirm that. With the helper tolerating a missing directory, the first test no longer needs two branches. It always compares the helper's result against the sorted expected names, which is empty when c.written is empty. I could just have dropped the existence check, but then an empty but present "out" directory would pass where it used to fail. So I keep a separate assertion that exists(out) equals !c.written.empty(). That pins both directions: no directory when nothing was written, and a directory when something was.

On edge cases: swallowing every error from opening the directory, not just "not found", is acceptable in a test. Any unexpected error on opening shows up as an empty list that won't match a non-empty expectation, and the existence check covers the empty case. The failure messages stay, reworded a bit ("no temporary, nothing of a failed input" and "no temporary of big.raw is left").

The tests should still pin down three things: the exact set of output names, with no temporaries and no file for a failed or junk input; no output directory created when every input fails; and in the limit case, only nameOf(1) in "lim". No other file should need to change.